The program cannot be built without libpq: the PostgreSQL connection helpers sit next to the SQLite driver code, so every build needs libpq even where it is not available, such as Windows. A build without libpq should still compile and run. A postgresql:// data source should then be refused with a clear message that suggests an ODBC data source instead.

Today postgresConnection, postgresSocket, postgresConnectionLost and postgresErrorMessage live in the driver-details source alongside the SQLite helpers. That file includes libpq-fe.h, so any build that links the SQLite side also drags in libpq. I want everything that touches libpq in one translation unit, the PostgreSQL session source. A build without libpq can then swap that unit for one that finds no connection. Both variants need a postgresAvailable() query, declared in driver_details.h. This variant returns true. openPostgres checks it before adding the QPSQL database and throws a Spanish message pointing at odbc:NOMBRE. I prefer this to scattering #ifdefs through the driver-details file.

When I move postgresConnection I keep its behaviour: it checks validity and the driver rather than isOpen, and accepts the handle under either "PGconn*" or "pg_conn*". handleOf probably stays behind in the driver-details file, so I read the pointer out of the QVariant directly. I guard against an invalid variant or a null constData, which gives nullptr. The new file needs QSqlDriver and driver_details.h. Tests should pin the refusal message when postgresAvailable is false. They should also check that the socket, lost-connection and error helpers return -1, false and an empty string when there is no connection.